The parallel range download source no longer matches the project's formatting style. An include is out of alphabetical order, and several lines run past the column limit: the stall-handling lambda's signature, a few error-message calls, and the signature of `download_ranges_parallel`. Its header, and other download sources and tests, drift in the same way. I want the file brought back in line with the formatter so that diffs stay small and a formatting check stays quiet. Behaviour, error texts and interfaces must stay exactly as they are.

Today the file's standard includes list `<utility>` ahead of `<system_error>` and `<thread>`, which breaks the sorted order the rest of the include blocks follow. Inside `download_range_worker`, the `timed_out` lambda declares its parameter and its `std::optional<RangeWorkerResult>` return type on one line that is too long. The `failed(fmt::format(...))` calls for the HTTP status message and for the staging-file open message are wrapped with arguments aligned under the opening parenthesis. The "transfer stopped unexpectedly" message in `download_ranges_parallel` is wrapped differently, breaking right after `failed(fmt::format(`. That function's own signature aligns every parameter under the first. Because the `std::chrono::steady_clock::time_point started` parameter is long, that alignment pushes past the limit.

The cause is only layout: these lines do not match what the formatter produces. The cleanest fix is to run the project's formatter, probably clang-format with the repository's configuration, over the file. Hand-tuning each line would likely drift again on the next edit. The formatter's break-after-open-paren layout becomes the shape for the long signature and the long format calls. I'd rather accept that than invent a local style. The declaration of `download_ranges_parallel` in the header gets the same treatment, so declaration and definition still look alike. The neighbouring download sources and tests with the same drift get reformatted together.

The one edge case worth care is that string literals must not be split or altered. Callers and tests probably match these error texts, for example "archive download failed for bytes {}-{}: server answered HTTP {}" and "cannot open staging file for writing: {}". The format arguments must also stay in the same order, and the `t.shared.failed.store(true)` calls must stay where they are. Moving `<utility>` is harmless, since the set of headers is unchanged.

No new behaviour needs a test. What should hold is that the existing suite builds and passes untouched, and that the formatter reports the file clean afterwards. A second formatter pass should produce no further changes. If any test compares full error strings, it should still pass as it is, which confirms the messages were not touched.